When a table is too wide for the terminal, the column fitting breaks words badly. On narrow terminals, prose columns such as titles and names are squeezed down to one or two characters, so they read as a list of syllables, while an id column keeps all 40 characters. A long title sitting over short values can also be treated like an id column and left whole while the real ids break. Words should break where it hurts least, prose should stay readable, and when that is not enough, every column should give way evenly.

Today `fit_column_widths` gives each column its longest word as a base. If the bases do not fit, it sorts the columns by how small their longest word is next to their widest line, `base / natural`, and cuts them one after another down to `least` until the total fits. If the total still does not fit, it returns `base`. The test data shows the result. At 50 columns the history table becomes {40, 1, 1, 8}: titles and names are one character wide and the ids are untouched. The greedy order drains the first columns completely before touching the next one.

The ratio is also the wrong signal. A title column whose header is 13 wide over short values has `natural == longest_word`, so its ratio is 1, the same as an id column. The stable sort then keeps the ids ahead of it, so the ids break first. The real difference between prose and ids is whether the cells share one word length. Ids and dates are the same length throughout. Prose, or a long title over short values, has many cells with shorter words than the column's longest. So I'll have `measure_cell` return the cell's longest word, and `measure` will add it to a new `word_total` and count `cells` in `ColumnMeasure`. A column then counts as prose when `cells > 0 && word_total < longest_word * cells`. The new fields need a look wherever `ColumnMeasure` is built. The header comment says they cover the body, so any header measuring probably should not add to them.

Instead of greedy draining, I want one common cut width. The prose columns' words are cut to the widest single width at which the table fits, and no column goes below a floor of `min(words, max(least, kNarrowestProse))`, with `kNarrowestProse` at 4. If the prose columns cannot absorb it even at their floors, every column's longest word is cut to one common width, floored only at `least`. If even all-`least` does not fit, the function returns `least`, not the old `base`. Finding that width is the same monotone search the level raising already does by binary search, so I'll pull it out into `highest_fitting(top, total, available)` and use it in both places. Its precondition is that `total(0)` fits, which `cut_words` checks up front.

Working the history cases through: at 67 the words sum to 75, and the prose columns are titles (80 < 130) and names (70 < 100). Cutting both to 7 gives 66, and the leftover column goes to titles through level raising, giving {40, 8, 7, 12}. At 50 the prose floors alone come to 60, so the all-columns pass finds width 15: {15, 13, 10, 12}. Six single-word columns of 40 and 15 at 45 have no prose, so all are cut to a common width and come out {8, 8, 8, 7, 7, 7} once the remainder is spread.

There are edge cases to check. Columns with no cells are never prose. A floor never exceeds the column's own word width, so `cut` can never widen a column. The top of the search is the largest word width, so at the top every column keeps its word. The remainder step after the cut still starts from `base`, so it only raises columns.

The test should pin down all of the above. It needs the 120-column case staying {40, 23, 22, 22}, the two history cases, a 13-wide title over short values breaking to {40, 5} before the ids, the even split across single-word columns, and the case of a width of 2 where every column drops to its widest character.